Label templates can be loaded today, but nothing in the program turns one into printable label sheets. Users want to print express labels for selected pre-input records, packed several to a page per the label template, and to be told how many pages are needed before they confirm. The label sheet layout should be available wherever the invoice layout already is, so that printing workers can take a copy.

Right now PrintTemplates holds the three template slots plus an InvoiceLayout rebuilt whenever an invoice template is installed. A loaded label template only fires the optional labelLoaded_ callback, so the templates object keeps no label layout of its own. The print batch and the pre-input planner need to ask whether labels can be printed and how many labels fit on a sheet, and the batch worker needs its own copy. So I'll give PrintTemplates a LabelSheetLayout member with a const labelLayout() accessor, mirroring invoiceLayout(). Keeping it here, not in the callback's owner, means every reader sees one layout that follows the slot.

In install(), the label branch will clear and then build the layout from the new template before calling labelLoaded_, which remains optional. Clearing first means a template that fails to build leaves an invalid layout rather than stale data. The class comment needs updating too. A test should check that loading a label template makes labelLayout() valid and tied to that template, that loading a second one replaces it, and that with no label loaded IsValid() is false.